The main window starts slowly. Before it can show anything, the constructor builds all four notebook pages: both breed pages, the colour chart and the credits. Only the first page is visible at startup, so the work on the other three only delays the first paint. The window should show its first page as soon as possible, and the remaining pages should become available right after that, with no visible difference. They must still be scaled correctly, sit in the right keyboard order with Exit last, and report paint failures. Code that asks for a page early must still get it.

Today the Tlitter1 constructor creates GreatDanePage, RussianBluePage, ColourChart and Credits and adds them to TabbedNotebook1 one after another. It then connects paintFailed on both breed canvases and wires the selectors of both breed pages. At the end it scales every control by layoutScale() when the scale is not 1.0. All of this runs before the window is mapped. Three of the four pages are hidden behind tabs, so the cost of building them lands between launch and the first paint for nothing.

The notebook now accepts a page as a caption plus a builder. It adds the tab at once and runs the builders on the first paint, through a queued call, or earlier if page() or showPage() needs an index that does not exist yet. So in the constructor I keep the Great Dane page eager and turn the other three into builders. The Russian Blue builder has to do what the constructor used to do for that page: set Panel2, hook up its paintFailed report and call connectSelectors. The paintFailed hookup goes into a small watchCanvas helper so both canvases use the same queued connection. A modal box still must not open inside a paint. A plain QTimer in the window was the other option, but that would not catch a caller that reaches for a page before the timer fires. Putting the trigger in the notebook covers both cases.

Two things the constructor did for every page now have to happen again once the later pages exist, so I connect laterPagesBuilt to a placeLaterPages slot. The first is scaling. The constructor's scaleControls(this, scale) only reached widgets that existed at that point, so the later pages need scaleControls of their own. That means the scale must be measured once and kept, as a member set at the top of the constructor, rather than as the local inside the if. The second is keyboard order. Qt orders focus by creation, and these controls are created after Button2, so Exit would no longer be last. I walk back from the window's previousInFocusChain until I reach a widget that accepts Tab focus or Button2 itself. If that widget is not Exit, I put Exit after it with setTabOrder. Stopping at Button2 keeps the loop finite when no later control takes focus.

RussianBluePage and Panel2 can now be null for a short time. The destructor, selector() and canvasOfSlot() all looped over the fixed pair GreatDanePage and RussianBluePage. A breedPages() helper returns only the pages that have been built, and all three use it. The destructor matters most here: if the window closes before the queued build runs, it must not dereference a null page. The header comment should say that the later members exist once TabbedNotebook1->allPagesBuilt() holds, which is right after the first paint or earlier when a page is asked for.

The build must not run twice. The notebook takes its builder list before running it, so a builder that calls page() cannot start the build again. TabbedNotebook1->setPageIndex(0) now comes after the builders are registered, and that index already exists, so it should not force an early build. Each builder creates its page with TabbedNotebook1 as parent, as the constructor did before.

Tests should pin these down. Right after construction, with no event processed, only the first page exists and the window still closes cleanly. After one paint and event processing, all pages exist and have the expected scaled geometry when the scale is not 1.0. Tab order ends on Exit. A selector on the Russian Blue page still triggers selectorEvent and repaints Panel2. Switching to a later tab before the first paint builds the pages at that moment.